When "Standard timing" is turned on in the Practice menu, the main window's players key with it. An exported audio file does not: it is still built with the old timing. Exports should match what the window plays, with the same effective speed, spacing style and rise time.

Right now readSettings builds the render settings from the form alone: speed, separation, whether names are spoken, and a fresh seed. None of them says whether standard keying is on, so the renderer never picks the standard keyer for an export. The choice now lives on the character player. Its standardTiming() returns a StandardChoice, and that is where I read it from. Keeping a second copy of the choice on the form would let the two drift apart.

From that choice I map enabled to standardKeying, copy effectiveWpm and riseMs as they are, and set wordsworth when spacing is Spacing::Wordsworth. An effectiveWpm of 0 should keep meaning "same as the character speed", and I still need to check that the renderer reads it that way. The choice's riseMs has already been clamped when it was set. A Koch lesson now refuses to render without standard keying, so a test should confirm that turning the menu option on lets such an export through. It should also check that Wordsworth spacing and the rise time reach the settings.